Several of the copy tests each carry their own private copy of the same small helper, `targetOf`, which runs `dorvelix-report --json --target <target> <folder>` and returns the "target" object of its output. The copies are identical. When the report's JSON shape or invocation changes, every test has to be fixed by hand, and one missed copy makes the tests disagree. The NTFS cluster test and its siblings should all use one shared definition, with each test's behaviour unchanged.

Today the NTFS cluster test defines `targetOf` in its anonymous namespace, and so do the FAT32/exFAT real-copy test, the statvfs-based test and one more. The shared test helper library behind `copy_trees.h` already offers trees, fresh volumes and `numbered`, so that is where the helper belongs. I'll declare it there with a short comment and include `QJsonObject` in the header. The definition goes into the source file next to `sourceVolume` and needs `QJsonDocument`. Then every test includes `copy_trees.h` and drops its local copy. Those that don't include the header yet (this one, the real-copy test, the statvfs test) gain the include.

Including the header brings a snag. It already declares a type `Tree`, the value type of `copyTrees`'s map, inside `dorvelix::testing`. Each test opens that namespace with `using namespace` and also defines its own local `struct Tree`, so unqualified `Tree` becomes ambiguous. I could qualify every use, or rename the shared type. But other code probably relies on the shared `Tree`, and qualifying is noisy. Renaming the local structs to `SampleTree` is contained and says what they are: named sample trees with a maker. That touches the `Trees` arrays, the range-for loops and the exFAT test's `std::vector`.

The moved helper still refers to `DORVELIX_REPORT`. I need to check that the helper library's target gets that definition, not only the test executables. No behaviour is meant to change, so the test is simply that all four suites build and still pass unchanged.